When the receiver is recording, the program gives no sign of it. Someone watching cannot tell why zapping might behave oddly or why the channel lists change under them. The main window should show a clear mark in the status bar whenever the receiver records, and the mark should go away when recording stops. The message panel should shrink to make room so the bar still fits the window. The state should be checked at start-up after a successful connection, and again periodically while the program runs, so the mark stays in step with the receiver.

Right now the status bar has three panels. The message panel takes whatever width is left after the fixed mode and time panels, computed by statusMessageWidth(width(), kModePanelWidth, kTimePanelWidth). That width is set once in buildStatusBar and again on each showStatus. Nothing in the window can show recording. The controller needs somewhere to show it and something regular to hang a check on. TimerTimeTimer already fires for the clock, but it only calls the clock listener and ReturnFreeMemory. It gives the controller nothing it can connect to.

I'll add a hidden permanent QLabel reading "REC" with a red background and a fixed kRecordingMarkWidth. Callers get a setRecordingShown(bool) that toggles its visibility and recomputes the message width. When the mark is visible, its width is added to the mode panel's share. showStatus has to make the same adjustment, otherwise the next status message would widen the panel again and push the mark off the bar. I read the state back from m_recording->isHidden() so there is one source of truth. The other choice was to keep a separate bool, which could drift. I'll also emit a clockTicked signal at the end of TimerTimeTimer, after the existing work. The controller can then poll on the clock's cadence without a second timer. It is better placed than the window to decide when polling is allowed: not while starting, switching, closing or busy.

The edge case is the order of calls. setRecordingShown can come before any showStatus, so it must set the width itself. A resize probably recomputes the width elsewhere, and that still needs a look. A test should check that the start-up request sequence now ends with the record query. It should also check that the message panel's width drops by exactly the mark's width while the mark is shown, and comes back when it is hidden.